When the command-line output includes the torsion quantities, it prints the finite-element values with no sign of how far each one can be trusted. When the solution falls short of its tolerance, each affected value should carry its estimated error in the display unit. Only then can users tell which digits are reliable.

Today ComputeTorsionView calls analysis::ComputeTorsion directly on the section's texts and keeps only the TorsionResult. It then rescales that result to the display unit. TorsionView holds only the values, so the writers have nothing to say about accuracy. I want TorsionView to carry one accuracy entry per torsion property, in the order AllTorsionProperties gives, sized by kTorsionPropertyCount. The compute step first parses the dimensions with EnteredSection and then solves. Accuracy is then evaluated on the same dimensions and tolerance. Each entry's error has to be scaled by that property's lengthPower, the same way the values are, so the estimate reads in the display unit. The UI side gets the same array in TorsionSolution, so the CLI follows that shape rather than inventing its own.

Testing needs an unconverged solve, and the default tolerance converges. Options therefore gets a torsionTolerance field that defaults to TorsionOptions' tolerance. The command line never changes it. A test sets 1e-15 (and 1e-7) and checks, besides the headings and the Zt note, three things. The J line notes "not to 7 digits" with the absolute and relative estimates. The shear centre on an axis of symmetry, exactly 0, gets no note. At 1e-7 there is no note at all. The text writer probably still needs its notes added.